The sheets app keeps its document-derived state (sheet names, active sheet, search entries, cached results, settings), its dispatch bookkeeping (the last action, heads before a change), its persistence machinery and the suite locale as separate top-level members beside the view, chrome, status and jobs. This makes it hard to tell which state belongs to the open workbook and which belongs to the window. We want all workbook-owned state gathered under one clearly named owner on the app, with every caller, including the tests, reaching it through that owner. Behaviour must not change.

Right now SheetsApp puts derived, dispatch, persistence and suite_locale next to view, chrome, status, flags and jobs, all at the same level. The first four describe the document that is open: which sheets it has and which is active, what the last recorded action was, how it is stored and loaded, and which locale came from the suite settings. The rest describe the window. With everything side by side nothing marks that split. Any later work that wants to swap, reset or hand off the workbook on its own would have to pick those fields out one by one.

I'm moving those four members into a workbook sub-object on the app, so they are reached as app.workbook.derived, app.workbook.dispatch, app.workbook.persistence and app.workbook.suite_locale. view, chrome, status, flags and jobs stay where they are. The tests make the split visible, because app.view.active, app.status.text and app.jobs.worker.generation keep their current paths. I'm choosing a plain nesting over accessor functions or forwarding references. Forwarding names would keep the old spelling alive and blur the very split I want to show. A nested aggregate also keeps the fields plain members that tests can assign directly, as they do now with search_entries, sheet_names, active_sheet, heads_before and the persistence services' store_path, spawn and now.

Most of the work is mechanical renaming across many files. The app's own methods need to follow. current_item reads the sheet name at the active index and returns nullopt when the index is past the end. take_heads_before takes the stored heads once and returns nullopt the second time. needs_frame reads the clock through the persistence services. ready, close, run_tick, record_action, refresh_after_change, the tab commands, select_sheet and add_sheet all probably touch these members too, and each has to be checked. Screenshot mode must still start no worker, so the persistence generation stays 0 and the worker is not joinable. The persistence worker thread and its generation counter now live one level deeper, and I need to confirm that nothing captures a reference to the old member before the move.

Ordering matters. If any member initialiser or constructor reads derived or persistence while building view or jobs, the declaration order inside SheetsApp may now matter in a different way. I'll check how the app is built and how new_app_state sets it up. Close also runs through persistence to save, and in screenshot mode it must leave pending_job empty as before.

In the tests the edits are only path changes. In this menu-command fixture that covers put, which looks up the active sheet's id and records a SetCells action. It also covers last_payload, which reads the payload text of the last dispatched action or returns an empty string. Both lines get long enough that the formatter wraps them, which is only layout. The assertions on active sheet after insert, move, duplicate and delete stay the same. So does the setup of search entries in the neighbour test.

The existing tests are the check here. They should pass unchanged apart from the new paths, and between them they pin down the behaviour: the app starts with default settings, no cache and generation 0; current_item tracks the active sheet and goes empty when the index is out of range; take_heads_before hands back its value once; a ready tick does not read the suite locale again; and the loading path reads the locale until ready and spawns exactly one load thread. No new test is needed for a move that changes no behaviour. What matters is that the whole suite compiles against the new layout with no old path left anywhere.